File > Batch Dither does nothing: the menu action just returns false. Users want to pick a folder of pictures and have every one dithered into a new output folder, with progress and a completion message. Meanwhile, opening a single picture must not interfere with a running batch.

Today W_Main has no notion of batches. The app layer can't start one, and nothing stops File Open from swapping the input while a batch feeds pictures in. I want the batch machinery (progress window, worker thread, output-folder naming) to live in a separate batch layer, not in the app's window header. So W_Main gets two virtual hooks that do nothing by default: SetInputBatch, which ignores its source, and BatchRunning, which returns false. The batch layer overrides them in a subclass.

For that subclass to be the window the app actually creates, NewDocumentWindow needs a replaceable maker. The batch layer calls SetDocumentWindowMaker to install it, and I include <functional> for the std::function parameter. Because the worker thread calls SetInputPic, its repaint work has to move onto the main thread. Tests should check that NewDocumentWindow returns the subclass once the maker is installed, that a batch writes one dithered file per source file, and that a second start or File Open is refused while BatchRunning is true.